Several Linux platform sources each carry their own private copy of the same small helpers: a function that turns an errno into an error tagged with the operation and path, a class that closes a file descriptor when it goes out of scope, and a close wrapper that tolerates EINTR. The copies have already drifted: some descriptor guards can release ownership and some cannot, and the error builders take different arguments. I want one shared definition that all these Linux sources use. Error text, not-found detection and descriptor cleanup must behave exactly as they do today.

Today the Linux filesystem source defines, inside an anonymous namespace, an OsError that builds "verb path" and calls Error::Os with the errno, its strerror text and a not-found flag set when the errno is ENOENT. It also has an Fd guard with get() and release(), and a CloseFd that treats EINTR from close as success. The object-security source has an identical OsError. The machine-key source has a variant OsError that takes a ready-made message, plus its own Fd without release(). The loopback probe has yet another Fd. ReplaceFile in the filesystem source skips the helper and calls Error::Os inline, because its message names two paths.

Nothing is broken, but the duplication is the problem. Any change to how OS errors are reported, such as the not-found rule, would need four edits, and the guards already differ in what they offer. I will put these in one Linux-only header under a posix namespace. It will hold a path-based error builder taking verb, path and errno, a message-based one taking a finished string and errno, the descriptor guard with both get() and release(), and CloseFd. The filesystem source needs release(), so the shared guard must have it. The other users just won't call it.

I could have exposed the existing helpers through fs_internal.h, which the machine-key source will now include for DirOf. But fs_internal is about filesystem operations shared across platforms, and these helpers are POSIX-specific plumbing that the socket probe also needs. A separate posix header keeps that split clear. In each source I will pull the names in with using-declarations so the call sites stay short. The path-based builder is named PathError so that it reads differently from the message-based ErrnoError. ReplaceFile can then use ErrnoError with its two-path message instead of spelling out Error::Os again.

The details have to carry over exactly. The path-based builder must still produce the verb, a single space, then the path. Both builders must set the not-found flag only for ENOENT, because StatNoFollow and RemoveFile check ENOENT directly, and callers probably branch on the flag. CloseFd must keep treating EINTR as success and reporting other failures as "close path". The guard must skip close for negative descriptors, which the loopback probe depends on when socket() fails. In CreateNewFile the errno is captured into a local before the cleanup calls, and that ordering has to stay. The call sites that pass errno directly evaluate it before anything else can change it, so those are fine.

Besides this file, the object-security, machine-key and loopback sources drop their copies and include the new header. The machine-key source also switches to the shared internal::DirOf. Any build list that names platform sources may need the header if it tracks headers. Because the using-declarations now sit at tavrune::platform scope in the filesystem and loopback sources rather than in an anonymous namespace, I should check that nothing else in that namespace defines Fd or CloseFd in a way that could clash, for example under a unity build.

Tests should pin down behavior rather than structure. A failed open of a missing path should give "open <path>" with the not-found flag set. A permission failure should leave the flag clear. RemoveFile on a missing path should still succeed. A failed ReplaceFile should mention both paths and report not-found when the source is missing. A guard test should show that a descriptor is closed at scope exit but stays open after release().